The master thread judges each Modbus answer and emits decoded values, but nothing shows the exchange as a whole. Nobody can see what request went out, which bytes came back, or how the answer was classified, and port failures are just as hidden. A maintainer wants one record of every transaction, including failed ones. The window or a log could then show it, which would make field problems with transmitters diagnosable.

Today run() sends a request, gathers the answer and passes the bytes to handleResponse(). handleResponse() returns a ResponseKind and emits the per-value signals such as baudRate, firmware and housing. The private decodeVolatileBlock and decodePersistentBlock take the raw frame and pick the registers apart themselves. The request frame, the raw answer and the verdict never leave the thread together, and a port that fails to open or configure only yields an error text and a trace line. I want a single signal, transaction, emitted once per exchange after the other signals, carrying a ModbusTransaction value type. It crosses threads, so it needs registering as a metatype in the constructor, and it must cover port failures too. The protocol layer should judge a request and answer into a Judgement. The decoders then take the already-parsed VolatileValues and PersistentValues rather than bytes. That way the classification and status text come from one place and are not re-derived in the thread. An announce() helper emits from a judgement.

The coded parameters (baud rate, parity, stop bits) currently live in local tables inside the thread. I'll route them through a shared parameters module and a writeCoded() helper, so the texts for writing and decoding agree. handleResponse() must keep holding no state, so a fuzzer can still feed it any bytes. Tests should pin each answer kind, from no answer to block, echo and exception, to its described request and status text.